The test helper that finds leftover office processes can only search by our own pipe marker, taken from the test program's own pid. The new fault tests run the program as a child process that gets killed mid-card. They need to check that offices started by that child are gone, and that a user's own office, which has no such marker, is left untouched. The helper has to support both checks.

Today OurOfficeProcesses walks /proc, skips zombies by the state letter after the closing parenthesis in status, and turns NUL bytes in the command line into spaces. It then keeps the processes whose command line contains one marker. That marker is either "pipe,name=pelorin-" plus the current getpid() and a dash, or "pipe,name=" plus a given pipe and a semicolon. The pid is fixed to the caller's. In the fault tests the office belongs to a child process running "--card POINT HOW", so the marker never matches. A user's default-profile office has no pelorin pipe at all, so it cannot be found this way either.

I'll split the function. The /proc scan becomes ProcessesMentioning(text), which matches any byte string. OurOfficeProcesses becomes a thin wrapper that builds the same markers but takes an owner pid, defaulting to getpid(). Existing callers then keep the same behaviour without edits. Adding an owner parameter alone would not cover the user-office case. A generic substring search does, for example by looking for a default-profile office by its command line. The trailing dash and semicolon in the markers must stay, so that one pid or pipe name is not a prefix match of another. Tests should show that after SIGTERM, SIGKILL or a window close, OurOfficeProcesses(QString(), childPid) comes back empty while a user's office found through ProcessesMentioning survives.